The cage interpretation suggests false laps. The remanence of individual bars makes pole pairs of every spacing along a cage, and where a few bars are magnetised more or less than the rest, one of those pairs can be as strong as a real tied lap. Today it gets reported as a joint. Real laps in light lower sections can also be missed because they are weak next to the strongest lap. Laps should be suggested only where they clearly stand out from the cage's local field. A doubtful joint should be left out rather than reported.

Today FindLaps scores opposite-sign pole pairs about a lap length apart, using the narrow filters. It then sets one global floor: the larger of kLapThreshold and kLapOverChance times the median positive score inside the cage. It keeps peaks above that floor and drops any peak under kLapOfStrongest of the strongest one. Both tests are global. A cluster of unevenly magnetised bar pieces near 20 m can score as high as a true lap at 10 m and pass both. A weak but genuine lap in a lighter, deeper section can fall under 35 % of the strongest and be lost. The sections grow lighter downwards, and so do their laps and their unevenness, so a single cage-wide yardstick does not suit them.

I want two local tests instead. The first is clarity. While the filters run, I keep for each sample the largest absolute signed filter answer, called unevenness. I judge each peak against the median of that unevenness between kLapAround.first and kLapAround.second from the peak. This leaves out the lap's own pair, and it stops at the bottom so the strong cage end does not inflate it. A floor of kLapUnevennessFloor keeps a quiet survey from producing huge ratios. Peaks still need kLapThreshold in absolute terms, are ranked by ratio, and are kept only above kLapClarity.

The second test is that the pair must explain the local field. Bar pieces overlap where the unevenness is, and no single pair explains that field. So LapShare fits the window of kLapWindow either side of the centre twice: once with background only, once with two ring sets at a few lap lengths. It uses the same ring the cage end was fitted with. It rejects fits with the wrong signs or ends more than kLapEndsRatio apart in strength, and returns the best fraction of chi² removed. A lap needs kLapShare or more. It is a heuristic, but it uses the ring model that FitCageEnd already trusts.

That means FitCageEnd must report its chosen ring. I'll add an out parameter written only on success. SuggestCage defaults it to kTypicalRing, so laps still get a sensible ring when the end fit fails. While there, I'm changing what happens when pruning empties the candidate set. That is "no cage end", not a failed fit, so it now returns an empty vector, which ChooseBottom probably rejects with kNoCageEnd. If the set is not empty it is still nullopt as before. LapShare returns 0 when the window is shorter than 3·kBackgroundTerms samples or the background-only chi² is not positive, so survey edges fail safe. Two more tweaks: kLapLike drops to 0.3, because a tied end of a light section shows little, and I'll check how that interacts with the new tests.

The noise estimate matters more now, because the unevenness floor and the threshold assume a true sigma. With kNoiseBlock at 32, a long cage has few blocks that fall entirely between bar ends. Halving it to 16 finds the quiet stretches. I'll take the lowest tenth of the block medians instead of the fifth, and rescale by 0.63 instead of 0.83, so that pure noise still comes out at its real spread. That correction factor should be checked on a noise-only survey.

The test should build a ring survey with a tied lap at 10 m, a cage end at 30 m, and pieces of single bars near 20 m. The pieces should include a pair as strong as the lap and a metre apart. It should expect the bottom near 30 m and exactly one joint near 10 m. The existing tests with free laps above a short bottom section must still pass, and so must the no-cage test. The header comment should also say that doubtful laps are left out.